The channel grid needs copy and paste, and pasted cells must be checked exactly as the own-layout file import checks them: plain numbers for frequencies, known list values in either language, with the same refusal messages. Today that check exists only inside the import loop.

For each of the eight table columns, ImportOwn trims the value in place and then checks it. A frequency column (col below kColDecode) must be empty or a plain number, or it is refused with ListNotFrequency. A list column is skipped when it is empty or already equals the table cell. Otherwise ListIndex must find it, or it is refused with ListNotColumnValue, and a found value is rewritten to ListText in the current language. The clipboard paste needs the same rule, and copying it would let the two paths drift apart. So I move it into CheckCellValue in the list-detail helpers. It trims, passes empty, checks, canonicalises, and returns the message through why. The header comment then names the clipboard as a second user.

The import loop keeps its own short-cut for list cells that equal the table value, so that case is still left as it is. Everything else goes through the helper, which gives the same results: empty passes, a frequency is checked even when unchanged, and the messages stay the same. Trimming twice does no harm. Tests should check that a bad frequency and an unknown list value are still refused with the same text. They should also check that a list value written in the other language comes out in the current one. Finally, they should confirm that a row with an empty cell still imports.